The colour header is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and the noise lands in unrelated work. Bring it in line with the project style: single-line function bodies spread over several lines, and the constant declarations wrapped to the formatter's column limit. No behaviour should change.

In this file, SysColor is a one-line constexpr function. It returns the index ORed with 0x80000000u, cast to TColor. The plain RGB constants from clBlack to clMaroon are split over three lines, and those breaks do not match where the formatter wraps. The rest of the project is being reformatted in the same pass: short bodies get braces on their own lines, and loop or if bodies move to the next line. This header should match so the formatter leaves it alone afterward. The fix is only whitespace. I put the SysColor body on its own line and refill the RGB constants into two lines at the wider column limit. The system-colour block starting at clBtnFace already fits, so it stays as it is.

I keep every value and the order of every name. The constants are compile-time, so a typo would change colours with no warning. I will compare each hex literal against the old text. No new test is needed. A useful check is that the existing build and tests still pass and that running the formatter again makes no further changes.